The drawing screen's stylesheet hardcodes light-theme hex colours: the page background, the tool-row button fill, border, hover border and pressed tint. Other screens have the same problem. The drawing screen should take these colours from the app's shared palette, like the rest of the UI. Then it follows the active theme, such as dark mode, and stays consistent with the other screens instead of showing fixed light greys and blues.

Right now DrawView sets a stylesheet on itself with literal colours. The background is #f2f2f7, the toolRow buttons have a palette(base) fill and a #d4d4d8 border, the hover border is #0a64d8, and the pressed background is #e6eefb. None of these follow the shared palette. In a dark theme the view probably stays light grey, and the accent blue can drift from the nav bar and grouped lists. The same hardcoded values (#f2f2f7, #0a64d8, #6d6d72) show up in GroupedList, NavigationBar and the sheets. So I'm changing those files in the same pass to pull from Palette::color by semantic name: ListBackground, UIBlockBackgroundInFront, UIBlockBorderColor, blue, SecondaryTextColor and gray.

I keep the stylesheet approach and fill it with QString::arg rather than rebuilding the styling another way. That keeps the selectors and geometry the same: the 16px radius, the padding and the min-height. The pressed state was a pale blue, so I build it from the palette blue at 0.12 alpha. That colour has to be written with QColor::HexArgb, because plain name() would drop the alpha and give a solid blue. Every placeholder must line up with the right argument. The colours are read once in the constructor, so a theme change at runtime probably won't restyle the view unless something rebuilds it. That needs a look. A test should check that the stylesheet holds the palette's ListBackground name and an #AARRGGBB pressed colour, not the old literals.